Reading large topic text files is slow, because the reader pulls the stream one character at a time to find each line end. It should read big files much faster while keeping line splitting exactly as it is: CR LF, a lone CR or a lone LF each end a line, and bytes read are counted without line ends.

Today ReadLine calls sbumpc once per byte and pushes each character into the line. Eof peeks with sgetc. On a big file that is one streambuf call per byte, plus single-character appends. I want to pull 64 KiB at a time with sgetn into a member buffer and cut lines out of it. I'll use memchr for LF and then for a CR before it. Because Eof and HasMore are const, the buffer state has to be mutable, and Eof becomes "buffer drained and a refill yields nothing". A file full of lone CRs is a trap: a fresh LF search per line would rescan the whole rest of the piece each time. So I remember where the last LF search started (lfFrom_) and where it landed (lfAt_), and I reuse that while pos_ lies in that range.

The delicate cases happen at piece boundaries. A line can run past the end of a piece, so I append what I have and refill. A CR can be the last byte of a piece, so I refill to check for a following LF. A test should put the first line end at offsets just before, at and just after 65536, for each of CR LF, CR and LF, and check that the marker line still splits blocks. A second test should cover many pieces of lone CR or lone LF lines mixed with CR LF.